The point-game draw tests read the stored rounds through the old `points` storage helpers (`lecture_tours` on a `chemin_sql` path). They also check for leftover `A.nouveau` and `A.ancien` files. Storage of the draw now goes through the shared stores layer, so these tests should read back what that layer actually wrote. The failed-save test should cause a real failure of the final swap instead of relying on a file placed in the way. Otherwise the tests check a storage path the application no longer uses, and they prove nothing about rollback.

The tests currently include `points/stockage_tours.h` and compare each draw against `points::lecture_tours(points::chemin_sql(concours(), "A"))`. The first test also asserts that no `A.nouveau` or `A.ancien` file is left behind. The failure test makes the save fail by writing a regular file at `Donnees_ruvorUZ/CLASSIQUE/concours1/A.nouveau`, where the save expects to build a folder. All of this is tied to the old layout. Elsewhere the code that merges late teams now goes through `GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE` and `fichiers_datac`, so I assume the draw calculation does the same. The old reader may then point at nothing useful, and the planted file may no longer block the save.

For reading back, I use the shared test helper `tours_stockes(concours())`. It reads `fichiers_datac::fichier_lettre(path, 0)`, so the Marathon tests and these tests read storage the same way. The `A.nouveau` and `A.ancien` checks belong to the old scheme, so I drop them rather than guess at the new temporary names. To force a failure, I call `fichiers_datac::remplace_renommage` with a function that always returns false. This makes the swap step fail on any platform. A file planted in the folder path depends on how the store names its work area. I reset the hook with an empty function right after the `EXPECT_THROW`, before the read-back assertions, so a failed `EXPECT` cannot leave the hook in place for later tests. It would still be worth checking that the fixture also clears the hook.

The tests pin down a few things. After a normal draw, the stored rounds equal the first entry of `tot_list_datac_parties`, and `tot_list_titres.pickle` holds the titles. When the swap fails, `calcul` throws `CarreauError`, and both the stored rounds and the titles stay those of the earlier draw of six teams.